The byte scanning that record reading, CSV writing and UTF-8 checks rely on is picked at run time from a table of versions (portable, SSE2, AVX2, AVX-512), and callers reach it through `chosenPrimitives()`. Each record stream even keeps its own reference to the chosen table. That is more machinery than we want to maintain and test. The wanted outcome is that the build settles which version runs: an SSE2 one where the compiler targets SSE2, the portable one elsewhere. Callers should get the same answers as today.

Today the `RecordStream` constructor stores `bytes_`, a `const BytePrimitives&` taken from `chosenPrimitives()`. `passOver` and `read` then go through it. `bytes_.skipLineBreaks` moves past a record's line breaks, either while skipping or while looking for a sought field. `bytes_.findLineBreaks` collects the nine line-break offsets a record needs. The CSV check and the UTF-8 checks likewise call `chosenPrimitives().anyOf` and `.wellFormed`. The indirection exists only so one binary can pick among several SIMD levels on x86_64. I would rather keep just an SSE2 version next to the portable one, chosen by `__SSE2__`, and let everything call plain functions.

In this file, that means dropping the `bytes_` member and its place in the constructor's initializer list. The header's field goes too. Each `bytes_.` call becomes a direct call with the same arguments. `skipLineBreaks` still takes its count by reference and lowers it as it goes. So `before`, `left` and `skipping_` still end up holding what is left to skip, and the `line_` arithmetic stays as it is. `findLineBreaks` still returns how many of the nine it found, which feeds the `take < 9` refill check. The CSV and UTF-8 callers change the same way.

The test should no longer loop over levels. Where SSE2 is built, it compares the SSE2 versions against the portable ones on texts that put line breaks, the searched characters and multi-byte sequences at every offset. It should try several starting offsets and counts. Each text should be copied into a block of exactly its size, so that a wide read past the end is reported by AddressSanitizer rather than landing in a larger string's spare capacity. Without SSE2 the comparison has nothing to check.